The parser spends too long on ordinary scripts. Common input keeps paying for the general case. Arithmetic chains go through the full operator machinery. Parenthesised groups and `name: value` record fields run every test for the rarer element kinds. Declarations dispatch through member pointers. List elements are copied one at a time. A memo lookup that has just missed is repeated. I want the common paths to be noticeably faster. Syntax trees, diagnostics, inserted tokens, nesting-depth cut-offs and memo behaviour must stay exactly as they are now, since tooling compares parser output.

Today `record_like` reads the usual group `(value)` inline. It checks the memo table for a `RecordLike` entry at the `(`, tries the value, and restores on failure. It then falls into `memoized`, which calls `context_.memo.find` a second time for the same key. `operator_loop` handles every operator kind in one loop under a `NestingGuard`, even though most chains are plain left-associative binaries. `declaration_statement` takes a member-function pointer, so every `let` or `fn` makes an indirect call. `expression_or_insert` and `statement_value` are out of line even though their common outcome is "an expression was there". `ListScratch::finish` reserves space, then copies each item into a local and calls `push_back`. `push` builds a padded stack copy before inserting it.

My plan is to split each hot spot into an inlinable fast path and an out-of-line general path, rather than tune the general code. I will lift the group reading into an always-inline `plain_group` and move the memoised reading into a noinline `listed_record_like(bool absent)`. That lets the `(` operand in `pratt_prefix` and `record_like` share it. `memoized` gets an `absent` flag so it can skip the second `find`. The flag is correct only when nothing has stored a `RecordLike` entry at that `(` since the caller looked. The group attempt stores none at its own `(`, so passing `true` after a backtracked `plain_group` holds. Passing `false` when the entry exists keeps the replay path, including its depth and high-water checks.

For operators, the fast `operator_loop` will take only plain binaries. `is_plain_binary` excludes right-associative operators, `is`, `?`, `..` and `..<`. At the first other operator it hands off to `operator_chain` with `first`, so the guard logic there ("an `is` test or a conditional after the first operator still deepens the left operand") sees the same state it would have seen from the start. Plain binaries never touch `range`, so passing it through unchanged is fine. Patterns get the same treatment with `or_chain`.

`declaration_statement` becomes a template on the member pointer, and `statement_value` and `expression_or_insert` move inline into the class. The fallback becomes `missing_expression(start, follow)`, which must reproduce today's behaviour for the backtracked case; I need to check that against the current body. In `list_elements` I take a present comma directly and only otherwise consult `at_list_end_without_separator` before inserting one. This changes nothing only if that predicate is false at a comma, which I still need to confirm. Record elements get a fast path for `identifier : value` that restores to `start` if the value fails, so the general tests still run. In `ListScratch`, `resize` zero-fills the new words, which keeps the padding guarantee. `finish` needs an `extend` on `ArenaList` that returns room for `count` items, which probably has to be added.

Edge cases worry me most at the seams. A group that fails after a cut must return the failure, not fall through. Something like `(a, b)` or `(a: 1)` must still reach `record_elements` with the cursor back at `(`. A keyed element whose value backtracks must fall back cleanly. Long chains and deep nesting must hit `kMaxNestingDepth` at the same point as before.

Tests should pin output equality across a corpus: trees, diagnostics and inserted tokens. I also want targeted cases: groups, records, spreads and holes inside parentheses; missing and trailing commas; chains like `a + b is T`, `a + b ? c : d` and `a + b..c`; right-associative operators after a plain one; keyed fields with broken values; declaration statements with `pub`; and nesting right at the depth limit, both fresh and replayed from the memo.